When zenqod crashes or is ended by a sanitizer while a test runs, stopping the stack still reports success, because a zenqod that is already gone looks the same as one that stopped cleanly. Stopping should fail and report the exit status and code, so crashes are not missed.

Right now stopZenqod drops the RPC client and returns true as soon as isZenqodRunning() is false. So a zenqod that died on its own in the middle of a test passes silently. The process object cannot tell me whether that exit was expected, so I will track it myself. I set a member flag once launchZenqod sees the process start. stopZenqod compares that flag with isZenqodRunning(), and if the process is gone it fails with the exit status and code. The flag is cleared in both stopZenqod and killZenqod, so a second stop, or a stop that never had a launch, still returns true. While I am there, killZenqod's "nothing to kill" message also gets the exit status and code, and startZenqod's final message states that zenqod exited while starting and how many attempts that was, since that is what the loop actually sees.

StackProcesses::stop() saves and restores m_errorString in a way that is hard to follow. I will restructure it: stop every process first, then return zenqod's saved error if that failed, and otherwise the energy manager's. A test should let zenqod exit by itself and then check two things. stopZenqod must return false with the exit details, and stop() must report zenqod's error and not the energy manager's.